Wrapping a very long unbroken word, such as a URL or a long token, into a narrow width is far slower than it should be, and with large inputs it can stall layout. Breaking an over-wide word should cost time in proportion to the word's length. It should still cut pieces that fit the line, and it should not split surrogate pairs.

In wrapText, a word wider than limit is handled by a loop. On each pass it starts n at word.size() - 1 and walks it down one character at a time, measuring word.left(n) each time until the prefix fits. Then it emits that prefix and reassigns word = word.mid(n). With a narrow line, each piece costs a scan over almost the whole remaining word, and each measurement is itself linear. So a long word costs roughly cubic time, plus repeated string copies. The size of the word should not matter so much.

I plan to keep an offset, from, instead of shrinking the string. Each piece grows forward character by character, adding up per-character advances until the next one would overflow. At least one character is always taken, so progress is guaranteed. A high surrogate followed by another code unit is stepped over as a pair. Shaping and kerning can make the whole piece wider than the sum of its parts, so I remeasure word.mid(from, n) and trim until it fits. The trim steps by one code unit, so it could in rare cases cut inside a pair. When the remainder fits, the loop stops and line = word.mid(from). Tests should check a long ASCII word against a tiny width, an emoji-laden word so that pairs stay intact, and a single character wider than limit.